Every list-filter caller (the partner picker, the item picker, the detailed search dialog) builds the narrowing it hands a list by hand: the reader function, the searched text and sometimes an ask-first flag, as a brace list. This is repetitive and easy to get wrong. Each caller should instead hand over a search condition in one call, with the same filtering behaviour as today.

Right now this file exports NarrowingReader. It wraps c.narrowed in a closure that returns false when the narrowed where is empty, and otherwise fills in where and binds. Callers then put that together with c.searched, plus an optional ask-first flag, into SqlListModel::Narrowing through aggregate initialisation. The helper only makes sense next to the list model's Narrowing type, and yet it sits in the condition code. So I'm moving the whole conversion into a small inline header under masterdata/ui, beside the pickers that use it, and deleting NarrowingReader from here and from its declaration. That leaves this file dealing only in conditions: NarrowedNow and NarrowedByIndex stay as they are.

The edge case is a condition with no narrowed function. NarrowingReader gave back an empty std::function for it. The new helper should likewise leave read unset. The list model has to check read before calling it in both of its paths, and its new narrowFilter does that check. A test should confirm three things: an empty narrowed result keeps the plain filter, a non-empty one replaces the filter and binds, and askFirst passes through to the list.